When `dbupgrade summary` fails, the user often cannot tell why from what it prints. If some named files could not be read as reports, it lists them and exits 1 with no closing verdict. If some stores are not done, it exits with the not-all-done status and says nothing about it. The existing error lines also differ in form from one another. Every non-zero exit of `summary` should end with one final line on standard error. That line should give the reason and the exit status, for example that 2 of 5 stores are not done. Scripts and people reading logs can then see the outcome at a glance.

Today `summary_command` ends in several different ways. Usage problems go through `usage_error` with a hand-built "summary: …" prefix. "No reports found" is written straight to `std::cerr`. A CSV write failure goes through `complain` with `argument_for_terminal`. Two exits return silently: an incomplete set of files gives `kExitUsage` after only the per-file complaints, and unfinished stores give `kExitNotAllDone` after the table. The parser call also has a fragile workaround. It counts literal "--csv" tokens, doubles the count and subtracts that from `args.size()` to work out how many positionals to allow. This only guesses at what the parser will see.

The header now declares `command_failed(command, ansi_reason, exit_status)`. It writes the reason line, which the tests show ends in " (exit N)", as the command's last line. I'll route every non-zero return through it, so the form of the line is decided in one place and no call site builds it by hand. For the parser I'll pass `kAnyPositionalCount` instead of the computed count. Then the parser itself decides what is positional, and I drop the `std::count` arithmetic. Arguments inside reasons switch from `argument_for_terminal` to `reason_argument`, as the header comment asks. I still need to check that its quoting matches what the tests expect for paths.

Order matters for the edge cases. A bad `--csv` target is rejected before any report is read. Empty stores with a complete file set gives "no reports found". If nothing could be read and the set is incomplete, the code still prints the (empty) table and counts, then ends with the "not every file named could be read as a report (see above)" reason. The incomplete-set reason takes precedence over unfinished stores, so the exit stays 1 there. For unfinished stores I'll count them with `count_if` and say "N of M stores are not done". A bare boolean would lose that detail.

The summary tests need their expected stderr updated. The "no reports found" line now carries the "(exit 1)" suffix, and the mixed-files test gets the trailing "not every file…" line after the per-file complaints. I should add a test that pins the "N of M stores are not done" line with the not-all-done status. Another should cover the CSV-unwritable message. Output write errors now seem to be checked centrally at the end of a run. So `list_command`'s own `fflush` check can go, and it returns `kExitDone`.